An installation today writes files as it walks the setup archive, so a damaged setup file or a bad entry is often found only partway through, after some files are already in the target folder. The installer should check the whole archive first, without writing or removing anything, and show the first failure the way the installation would have shown it. That check has to skip exactly the language entries the installation would skip, because an unchosen language's entry should not fail the run.

`wanted_removing_unchosen` currently does two jobs at once. An empty entry name is wanted only if the target is missing. With no language table, it returns true. Otherwise it finds the '.' position from the product prefix plus the first row's code, and returns true if the name is too short or has no dot there. It then matches the name case-insensitively against each row's prefix-plus-code pattern. A chosen language returns true. An unchosen one removes any existing target file and returns false. A pre-install check pass needs the same decision, but it must not delete anything from the target folder, so it cannot call this function.

I could add a "don't remove" flag or copy the matching loop into the check, but a flag spreads side effects into a pure question, and a copy would drift. Instead I am pulling the matching out into `language_verdict`, which has no side effects and returns one of three answers: no language, chosen, or not chosen. `wanted_removing_unchosen` becomes a thin wrapper. It keeps the empty-name existence check first, returns true unless the verdict is not-chosen, and otherwise removes an existing target and returns false. That is the same behaviour as before, including the empty table and the short or dotless names.

The check destination in the extraction code calls the verdict directly. There, an empty name, which I expect gives "no language" because its length is below the dot position, simply counts as wanted. Tests should cover each verdict: empty table, short name, dot in the wrong place, chosen code, unchosen code, and a code of a different length. They should also confirm the wrapper removes an existing file only in the not-chosen case, and that the check pass leaves an unchosen language's existing file in place.